The rule for fitting a bump test's response lives only inside the tuning planner: averaging pulses over the period at 5 rpm a count on the kit, taking a sample at 1 V in simulation. Other code that fits a bump response outside a full tuning plan needs the same settings, and it should not copy the rule.

Today planTuning fills plan.bump.fit inline. It sets measurement to Measurement::PeriodMean on the kit and Measurement::Sample otherwise, and resolution to 5 on the kit and 1 otherwise. Any other caller that wants the kit or simulation fit settings has to build a whole TuningPlan from a TuningSetUp, or copy the two conditionals. A copy would drift the first time either number changes. So I am lifting the rule into a free function, fitSettingsFor(bool kit). It is declared in the header next to planTuning, with a comment on what each mode measures, and planTuning assigns its result to plan.bump.fit.

I take just the bool rather than the whole TuningSetUp. The fit depends on nothing else, and callers that only know kit versus simulation should not need a set-up. planTuning's output stays the same. Any FitSettings fields beyond these two keep their defaults, as before, since a default-constructed FitSettings now replaces the fields planTuning left alone. A test should check both branches of fitSettingsFor. It should also check that planTuning's bump.fit equals fitSettingsFor(s.kit) for kit and simulation set-ups.